The test suite has grown verbose. Several suites split one behaviour into many tiny tests or repeat setup, and case tables use ad hoc structs where a plain tuple would do. The print test declares its only slot in the class and then defines it again further down, which adds boilerplate for no gain. I want the tests shorter and easier to scan, with the same coverage. Every check that exists today must still be made with the same expectations, including the print test's clipboard and PDF checks. No behaviour of the program should change.

The print test class, PrintTest, declares one private slot, printsToPdfAndCopiesToClipboard, and ends the class body there. The full definition then follows as PrintTest::printsToPdfAndCopiesToClipboard. The test has a single slot and no other members, so the split only means writing the name twice and reading past a nearly empty class. The other suites are getting the same kind of cleanup: related tests are folded together and case structs become tuples unpacked with structured bindings. This file should match that style.

The simplest fix is to move the body into the class as an inline member definition. I could instead turn the test into a free function, but QtTest finds tests through moc-registered private slots. The slot has to stay a member under Q_OBJECT, and QTEST_MAIN(PrintTest) and the include of print_test.moc stay where they are. moc only needs the declaration inside the private slots section, and an inline definition in that section is still a declaration, so registration does not change.

The body moves over as it is, indented one more level. Every step stays the same. It skips when pdftotext cannot be found. It sets the client size to 760 by 540, loads examples/kast.rlk, selects lines 5 and 6 and the range from 3,5 to 3,9, switches on bars, and copies the graph area's size into bitmap_width and bitmap_height. It then raises the line count to 70, puts "slut" and "2*kontrol" on line 60, and recalculates twice with F9. The clipboard checks move unchanged apart from line wrapping: the sheet text must contain "\r\n   A8   længde   vx*tid", and the table text must match the same anchored regular expression. Neither the literal nor the pattern changes, only where the lines break.

The print part needs the same care. It sets the PDF output file and A4 page size, and it nests the OnModal handlers so the name box gets "Åse Ravn" after the print dialog is accepted. The RAVNELOK_WRITE_DOCS copy to docs/print-sample.pdf stays. After printing, messages.texts must be empty, pdfinfo must report 2 pages, and page one must contain each listed word including "38.28". Page two must lack "Udtryk" and match the A60 line followed by the vx/vy table header. I must not drop or reorder any of these. The page-two regex has escaped backslashes, and a reindent must not alter them.

One edge case: QSKIP returns from the function it is called in. It still does that once the body sits inside the class, so the skip without poppler-utils behaves as before. The lambdas passed to OnModal capture nothing, so moving them into a class scope does not change what they can see. The Poppler helper above the class is a free function, so calling it from inside the member is fine.

No new test is needed, because the test itself is what is being kept. The point is that the reworked print test makes the same assertions as before. That covers the clipboard text for the sheet and the table, a two-page PDF, the named header on page one, and a headerless page two. Across the other suites, I need to check that each merged test still carries every expectation from the tests it absorbs. Where two expectations are combined into one comparison, a failure should still show both values, for example by joining the three entries with "|" into one string.